The ONVIF PTZ test for short holds sometimes fails on a busy machine. It checks that the camera saw the Stop at least 0.3 s after the nudge, but the nudge itself can reach the camera late, which shortens that gap. The result is a flaky failure even when the program scheduled the stop correctly. The test should judge the 400 ms rule by what the program decided, not by camera-side arrival times.

Right now the short-hold check reads the "t" of the first and last PTZ calls recorded by the fake camera. It expects the last call to be a Stop and expects at least 0.3 s between the two calls. It also looks for "[gui] ptz hold ended: button" in the log. The gap the camera sees depends on when the nudge arrives, and that arrival is delayed under load. So the timing assertion measures the machine's scheduling, not our logic. The fix is to have releaseHold report what it decided. I'll have it log the time held and the stop delay as "(held N ms, stop in M ms)", computing the delay once before the log line and reusing it for the timer. For focus holds the logged delay is 0, because they stop at once.

In the test I'll find the hold-ended line, parse both numbers with sscanf starting at the '(' after it, and assert it matched two fields. Then I expect held to be at least 100 and stopIn to equal max(0, 400 − held). That pins the rule that the stop is due 400 ms after the press, however late the release comes. From the camera I still want the first call not to be a Stop, the last to be a Stop, and the camera to come to rest eventually. The sscanf call needs cstdio.